A program that talks to a Firebird server can still hang, or wait far too long, when the server misbehaves. Connecting waits the full server-wait bound on every retry, so a silent server is waited for many times over. An attach that stalls after its first exchange waits with no end. A live server that drops our attachment but leaves our request unanswered is never noticed. After a silent server has been reported, the next start does not try it again cleanly. Calls made after a lost connection can still block, and the process can hang at exit. Every wait on the server should end within one known bound, and the user should get a clear message.

Today `Connect` bounds the attach by `ServerWaitBound()`, and `Ping` does the same, each on its own. The caller in `ConnectDatabase` loops over `kConnectAttempts`, calling `Connect` when not connected and `Ping` on every attempt, so a silent server costs about one bound per attempt. I want callers to be able to pass their own bound. I'll add `ConnectWithin` and `PingWithin`, each taking a duration, and keep `Connect` and `Ping` as the bound-per-call forms. `ConnectDatabase` then computes one deadline and hands the remaining time to each attempt. It stops retrying when the pause would overrun that deadline. The client library bounds only the first exchange of an attach by its connect timeout, so the attach itself has to run on its own thread and be abandoned when the bound passes. That thread gets detached, and if it ever finishes it cancels and releases the attachment.

The watch only detects a server that stops answering pings. A live server can leave a request on a deleted attachment without an answer, and a ping over the watch's own attachment won't see that. So each round also looks the watched attachment up in MON$ATTACHMENTS and gives the connection up when it is gone. I'll record that in a new shared flag, exposed as `AttachmentGone()`. A probe that cannot even attach within the bound counts as silence. I'm choosing this over a shorter statement timeout because a legitimate long statement on a healthy server must not be cut off.

`MarkConnectionLost` only sets a flag right now, so a later rollback or statement free can still wait on the dead socket. Marking should close the network connection immediately. The watch thread marks the connection too, so `ConnectionLost()` can't just read a plain `lost_` from the header any more. It moves out of line, probably onto shared or atomic state. `ServerSilent()` is cleared by `Disconnect` today. The caller needs it to survive `Disconnect` so it knows not to wait again, so clearing moves to `Connect` and a new `ForgetServerSilence()`. `ConnectDatabase` reports the silence once, forgets it, and the operator's next start tries the server again. The silence check must also run after a failed attempt, since the watch may have given up the new connection in the meantime.

Two more pieces. I'll read the bound from TOLVA_SERVER_WAIT_SECONDS: a positive number up to 3600, falling back to the default otherwise. I'll also expose `DefaultServerWaitBound()`. Separately, the client library's shutdown can loop forever over a lost connection, so `boundProcessExit` flushes output and calls `_exit(code)` if the process hasn't ended within the bound.

Tests need the relay proxy to freeze only its first relayed connection. That simulates a server that stalls one attachment while answering others, including the watch's probe. A test should then pin down four things. First, a statement on the frozen attachment ends with SQLCODE -902 and `AttachmentGone()` set. Second, `ConnectDatabase` against a frozen server returns false after roughly one bound in total, not one per attempt. Third, `ServerSilent()` survives `Disconnect` and is cleared by `ForgetServerSilence()`. Fourth, calls after `MarkConnectionLost` return promptly.